Polygon-mesh facets never take part in the list's ball test, so every ray that reaches a list asks each facet's own intersection test, even when the ray passes far from it. Triangles should get a bounding ball that the ball test can use to turn such rays away. The ball must never reject a ray the facet's test would report as a hit, whatever the rounding, tolerance, size or angle. Facets for which that cannot be promised, such as thin slivers, badly aimed ones and quadrilaterals, should keep having no ball. The ball must be refreshed whenever facet records are retaken.

Right now `element_ball_of` gives a real ball only to spheres. Every other kind, polygon-mesh facets included, gets `no_ball`, so the ball test always lets them through and the facet's own test runs for each ray. Meshes are the common case, so this is the ball test's biggest missed opportunity. The fix is to give a facet a stored ball and have `element_ball_of` read it.

The hard part is that a ball which misses a real hit is a wrong image, not just a slow one. The facet's test does not report points inside the corners' triangle in 3D. It reports a point on the plane, held in doubles, whose two kept coordinates pass an inside test with a tolerance. Corners stored as floats need not lie on that plane. So I won't bound the raw vertex positions. I'll lift each corner onto the plane along the dropped axis, keep its two kept coordinates, and solve for the third from the plane. The ball then holds that lifted triangle, padded for float rounding of the hit point and for the ball test's own rounding. A pad of about 1e-5 of the radius plus 1e-5 of the centre's size, never less than `ball_least_radius`, covers those by a wide margin. I'll refuse a ball whose size goes past `ball_far_limit`.

Some facets shouldn't get a ball at all. If the dropped axis carries under a tenth of the largest normal component, the lift divides by something small and the ball grows or breaks down. A needle is also a risk: the inside test's tolerance scales with products of edge vectors, so points along the needle's line can pass well outside its corners. I'll demand every angle's sine be at least 1e-3, checked through the squared twice-area against pairs of squared edges, with the comparison written so a NaN fails it. Quadrilaterals get no ball because a non-convex one's inside test need not stay within its corners. An axis outside 0..2 or a non-finite plane also means no ball, shown as an infinite radius.

For storage I'll keep four floats on `polygonmesh_element_class`, defaulting to an infinite radius. I'll fill them in `take_facet_records` next to the test record, because that is already where callers are told to re-derive per-facet data after changing geometry. That loop has to take the facet by non-const reference now, and its header comment should mention balls. `element_ball_of` then only has to copy the four floats out for `rendering_kind_polygonmesh`.

In the facet test file I want a randomized property test. For many random facets with a finite ball, I'll fire rays at random points on the facet. Some start near the world origin, so the ball test's origin-scaled margin is nearly nothing; others start 50 or 1e4 away, and one per facet grazes the plane. Any reported hit must pass the ball test, reproduced with `ball_ray::candidates` on a one-ball layout and counted as passing when the ray is not usable. To keep the test from passing by doing nothing, I'll also require that most facets get a ball, that hits are plentiful, and that a good number of rays are turned away. Calling `intersect_polygonmesh` needs a tracer with a cache block, so I'll add a small helper that holds a planar mark and distance and hands out a `tracer_state` for a given ray id.

A second, table-driven test will pin down who gets a ball: a plain triangle and a tilted one seen along their dominant axis get one, while a needle, collinear corners, an edge-on axis, an out-of-range axis and a quad do not. Where a ball is given, it must contain all three corners.